A buffered scan in a JPEG file with restart intervals is still decoded by a single thread from start to end. Restart markers split the data into independent intervals, so several threads could decode one scan at the same time, which would help large progressive and multi-scan files. The result must stay byte-for-byte the same for any thread count. Damaged markers must still fail or recover exactly as they do now: a missing marker, a misnumbered one, or garbage bytes before one, which the reference decoder skips. The thread-consistency test should cover these files too.

Today each buffered scan runs as one piece. SkipScanData walks past RST markers without counting them, and JPEG__DecodeScan starts at s->DataPos and writes any failure into a single s->acReason. To decode a scan side by side I split it at restart boundaries into at most JPEG_MAX_PARTS parts. Each part starts at a recorded byte position and MCU index. The split must depend only on the file, never on the thread count, or outputs would diverge. PlanParts spaces the part starts over whole intervals. Streamed scans stay in one piece because they report MCU rows into a ring. While skipping the data, I count the markers that arrive numbered in sequence and record where each planned part begins. If the count does not match what the MCU count calls for, the scan falls back to one part. That way damaged files fail at the same place and with the same reason as before. Decoding still checks each boundary again.

Failures become per part. The reason moves into aacReason[Part], reached through r->pReason, and FailedPart keeps the first part that failed so the reported reason does not depend on timing. _ProcessRestart takes a long expected count because part starts are absolute interval numbers. Scheduling needs PartsTaken and PartsDone to tell when a scan is complete. Only a one-part scan reports MCU rows as they finish.

The test builds a progressive file with one MCU row per interval and a three-scan sequential file with restart intervals. It checks both against djpeg, then makes variants: the first RST3 after SOS erased, renumbered to D5, or preceded by three garbage bytes. The garbage variant must match djpeg. All variants must give the same output for every thread count. These files can legitimately be refused, so the refused allowance rises from 2 to 6.